Every placement line in a landblock bake file writes its eight floats with six decimals. That rounds away low bits, so the text cannot be read back to the exact floats that were baked. Two bakes can also differ in bits while their text matches. I want an optional way to write lines whose floats read back bit for bit, including the sign of a negative zero. The six-decimal output must stay the default and stay byte-identical, because every existing reader depends on it.

Today `append_placement_line` runs each of the eight members (x, y, z, the quaternion and scale) through `append_line_float`. That function rounds the exact binary value to six decimals and writes zero of either sign as 0.000000. It is right for the readers and for the determinism tool's files, but it loses information: small values collapse and -0 becomes 0. I will add a second float form instead of changing the first, because the six-decimal bytes must not move. A form enum with `kSix` as the default argument on `placement_line`, `append_placement_line` and `landblock_lines` leaves every existing caller untouched. The exact form uses `std::to_chars` with no format or precision, which gives the shortest text that round-trips. It picks fixed or exponent notation, whichever is shorter, and keeps -0 as "-0". NaN and the infinities go through `append_line_float`, so they still read NaN, inf and -inf. The shortest text is at most 15 characters, so a 32-byte buffer is plenty, and `kMaxPlacementLineLength` still bounds the line. I'm also adding a "six"/"exact" name for each form, probably for the bake options and reports.

Tests should pin the exact text for 0.1, 19, -0, 1e-07, the float max, denorm_min and the non-finite values. They should check that the id and integer parts of an exact line match the six form. A bake-level test should read every float back and compare bits, and check that bits digests agree between the two forms while text digests differ.